The server tests today only exercise SQLite, so the PostgreSQL backend and running several server processes on one database go untested. When a throwaway PostgreSQL cluster is provided through POGWIN_TEST_POSTGRES, every server test should run against its own fresh PostgreSQL database instead.

In the test helpers, a ServerProcess is started with whatever options the fixture passes, and the server then keeps its table in SQLite. That table is local to one process, so nothing checks how the PostgreSQL path behaves, and in particular nothing checks that two processes sharing one database agree on sessions and store duplicate records once. I want a helper that reads the cluster conninfo from POGWIN_TEST_POSTGRES and returns "" when the variable is unset or empty. Otherwise it connects to the cluster's postgres database through libpq, runs CREATE DATABASE with a name built from the pid and a counter, and returns the conninfo with dbname set to that name.

A new database for each test keeps tests from seeing each other's rows and avoids cleanup between them. Putting the pid in the name keeps parallel test binaries apart, and the counter keeps tests within one binary apart. If the connection or the create fails, the helper returns "" and the fixture asserts on that, so a broken cluster fails the run rather than silently falling back to SQLite. Other pieces also need work: ServerProcess needs a way to append --postgres after it is constructed, and the build needs libpq. The new test should start a second process on the same database, check that an account made through one process is rejected with 409 at the other, and send one record concurrently to both processes. Exactly one send should get 201.